Fitted column widths are off by the grid lines. The lookup list counts one grid line per visible column when it sizes itself and reports its columns' width, and the grid tests count a pixel per column the same way. Column lines are drawn inside their cells, so this makes the list wider than its columns need and lets fitted columns miss the client width by a few pixels. Fitted columns should fill the client exactly, with or without column lines. When rounding overshoots by a pixel and the last column has nothing to give, the pixel must come off another column.

Today TDBLookupGridX::ColWidthsChanged adds GridLineWidth() for each visible column when dgColLines is set, then resizes to that total plus the frame. GetColumnsWidth does much the same: it adds a line width for every column when lines are on, even a hidden one. The grid tests do the same thing. Their Sum helpers add one to the indicator column and one to each data column they count. The lookup tests only expect the fitted total to be within the column count of the client width, using EXPECT_NEAR. All of this assumes each line sits beside its cell. It does not: the line is painted inside the cell, so the widths alone make up the client.

I could keep the line in the sums and subtract it again in the fitting code. That only piles two corrections on a model that is wrong. It is cleaner to stop counting lines anywhere. The lookup list then sizes itself to the visible widths alone, and GetColumnsWidth returns the same value whether dgColLines is on or off. The existing test with options set to 0 already expects 80 + 30, so the lines-on case now expects that too. The loosely named test should say that only visible widths count.

Once the lines are gone, the fit has to be exact, and that exposes the rounding. With bases of 300, 300 and 1284 plus a last column that can take nothing, the shares of 487 round up to 488. The leftover pixel probably lands on the last column today, and a 0 cannot give it back. In that case it has to come off the column before, which gives 78, 78, 331 and 0. I want a FitColumnWidthsX case that pins that down. The grid, grouped-rows and lookup tests should then compare sums to the viewport or client width with plain equality, at every resize, without the horizontal bar.